A window restored from stored settings can still end up partly off the screen. fitOntoScreens checks a window's size and position against the screens, but when it runs before the window is shown, the window system has not yet added its title bar and borders. The window then fits only without its frame. Once it shows, the frame can push the bottom or right edge past the available area. For example, a help window stored below and to the right of the only screen lands partly out of reach. The fit should count everything the window takes on screen, frame included, even when it is fitted before it shows.

Today fitOntoScreens looks at frameGeometry to pick the nearest screen and to ask whether the window has a grip on any screen. If it has no grip, the window's size is bounded and it is moved into that screen's available geometry. If it is larger than the screens side by side, it is cut to the available virtual geometry and moved onto it. Otherwise it is left alone. Before the window shows, its frame geometry equals its geometry. So moveInto clamps the client rectangle against the bottom and right edges, and the title bar and borders that come later hang over. The header promises that the window lands fully within reach, so the frame has to count.

There is no frame size to know until the window system has framed the window, so guessing a margin is not an option. Instead I remember the area the window was fitted into and fit it again once the frame is real. To do that, I split the current body into a helper that does the fit now and returns the area it used, or nothing when the window was left as it is. If an area came back and the window is not yet framed, I attach a small QObject child that filters Move, Resize and Show events. "Framed" means visible with a frameGeometry that differs from geometry. On the first such event it removes itself, detaches from its parent, schedules its own deletion, and bounds and moves the window into the stored area again. It never consumes the event. I re-fit into the stored area rather than re-running the whole decision, because the first fit already decided where the window belongs.

Edge cases: fitOntoScreens may run twice before the window shows. So each call first deletes any pending watcher, found by object name among direct children, and the latest fit wins. The watcher sets its parent to null before deleteLater, so a fit made after it has fired does not find and delete it a second time. If the window is already framed, there is no watcher and the fit is final. If the window is left as it is, nothing waits either.

Tests: the stored-placement test for the help window should show the window, so the refit actually takes place. A new row with a 900 x 700 window stored below and to the right of a single screen should pin down that the framed window ends up fully on that screen. The header comment also needs to say that the frame, menu bar and toolbar count.